The movie keeps a reference to the camera recording into it even after the recorder has let that movie go. The recorder may stop, switch to another movie or be reset, and the movie can then still reach a camera that is gone. Each movie should learn when the camera stops recording into it.

Today CFrameRecorder holds m_movie from fgRecordMovie onward. It drops it silently in three places. One is fgStopRecording, when the movie matches. Another is fgRecordMovie, when a different movie overwrites it. The last is fgResetRecording, which nulls it. Movies are about to hold the camera given to Record in m_camera, so they need a signal whenever the recorder drops them. I call movie->cameraStopped() at each of those three points. In fgRecordMovie I notify the old movie only when it is non-null and differs from the new one, because recording into the same movie again must not clear its camera. In fgResetRecording I notify only when m_movie is set.

The change relies on the movie side. cameraStopped only clears m_camera, so calling it during stop or reset is cheap and does nothing harmful. The header comment and the recordingMovie accessor describe this contract. Tests should pin down a few cases. A stopped recording, a second movie and a reset should each leave the earlier movie with no camera. Re-recording into the same movie should keep its camera.